The drawing primitives choose their output with an integer selector: 0 for the plan picture, -1 for measure only, anything else for DXF. That selector is resolved through sinks installed in global slots. To send a drawing into a particular sink, such as a measuring sink in the dimension tests, code has to overwrite the global DXF slot and then remember to put it back. The wanted outcome is that each pass draws into the sink it is handed, with nothing global to swap, and that the DXF export hands its own sink to the drawing it runs. The dimension tests should then drive their drawings that way.

Right now `QuoteProva`, `DisQuotaLin`, `DisQuotaFerri`, `DisTesto` and `DisCerchio` all take a trailing int, and these tests pass 1 to mean "the DXF output". The header comment spells out the convention: 0 is the plan picture, -1 only measures, and any other value goes to DXF. Behind that integer there is one sink per output, installed in `Piatt.SinkVideo` and `Piatt.SinkDxf`. `SalvaDxf2000` takes a callback with no arguments. So the only way it can catch what the callback draws is to point the global DXF slot at its file writer for the duration of the call.

`LaMisuraEQuellaDelFileScritto` shows the cost. To compare the file against what the same drawing measures, it builds a local `SinkDxf` over a `MisuraDxf`, assigns `Piatt.SinkDxf = &sink`, and calls `disegno()` again. Nothing in that stretch restores the slot afterwards, so unless something later does, a global keeps pointing at a stack object once the test ends. More generally, the integer says nothing about which sink is meant. It works only because global state happens to be arranged right. That is why a pass cannot draw into a recorder or measurer without being rewired around it.

I'm replacing the selector with a `SinkDisegno*` throughout. The plan picture, a DXF output, a measure or a recorder is simply the object passed in, and a null pointer keeps the old measure-only behaviour of -1, where nothing is drawn. I considered keeping the int and guarding the global slot with a scoped restore. That would fix the leak, but the primitives would still depend on which sink happens to be installed, and that dependence is the real problem. Since the sink class already carries its own `Quadro`, handing the object directly is the natural step. Some drawers do need to know whether they are laying out for the screen or for a file. For them the sink itself will say what kind it is and whether it has a screen surface, instead of that being implied by the selector's value.

For this file, `QuoteProva` takes the sink and forwards it to every `DisQuotaLin` and `DisQuotaFerri` call. The lambdas given to `SalvaDxf2000` become callbacks that accept the sink the export supplies and pass it through. In the measuring test, `disegno` takes the sink as a parameter, so the second run is just `disegno(&sink)` with no global assignment. The extra `DisQuotaLin`, `DisTesto` and `DisCerchio` calls inside it forward `s` as well. `SalvaDxf2000`, the other primitive callers, `DisegnoProva`, `Ridisegna` and the test bench all change along with this. The bench no longer installs sinks into `Piatt`, and the screen tests pass `&b.video` explicitly.

Some edge cases need care. `LarghezzaStimataESoglia` used -1 to mean "measure". It now has to pass `nullptr` and still see no text drawn. The `QuoteProva` callbacks must keep returning the same expected texts, "250", "250.5" and so on, for both `scala50` values, because `ILettoriMisuranoCioCheIlBloccoScrive` compares them against what readers find in the file. `LibreCadDisegnaLeQuote` only needs its callback signature updated.

The tests should establish three things. The texts written to the DXF match the list `QuoteProva` returns. The extents the measuring sink records from a direct `disegno(&sink)` agree with the header the written file carries. And the export leaves the bench's own DXF sink empty, so the pass reached the file's sink only. With no global left to restore, a check that the previous DXF sink is back no longer applies.